Over HTTPS, parallel page fetching pays for TLS handshakes it does not need. A scan with only one or two pages left still spreads them over extra connections, and the next scan on the same connection pays for new handshakes all over again. Each scan should open only the sessions its remaining pages justify, up to the configured parallel_requests. Later scans should reuse those connections. A connection the server has dropped for idling should be reopened without an error or a repeated page. Disconnecting should close every connection, and this behaviour needs tests against an HTTPS emulator.

Right now each worker in a parallel scan takes its connection from `pf->connections[worker]`, indexed by worker number, and I suspect all K are set up together when the scan begins. So the number of sessions follows K, not the work left to do. That costs little on plain HTTP but a great deal over TLS, where every new connection is a handshake. The prefetch side is getting a pool of kept clones (ClonePool), a `grow_workers` that starts workers only as requests are asked for, and a threshold, `kMinPagesAhead` of 2, below which the statement's own connection reads the remaining pages one after another. This test file has to pin that behaviour down from outside.

The plain-HTTP emulator can't show it, because sessions only matter over HTTPS. The harness gains `tls` and `ca_path` on `Emulator`, so I add a second static emulator, `tls_emulator()`, with 40 plans and a 100 ms reply latency. The latency is much longer than a worker takes to start, so every worker that starts receives a request of its own and the session counts are deterministic. On that emulator the logged `conn` of a request identifies one TLS session. `logged` therefore needs to take the emulator as a parameter, defaulting to `plans_emulator()` so existing callers don't change, and a small `connections_of` helper collects the set of connections.

The first test runs three scans on each of three page counts, using max_num to get 2, 3 and 20 pages with parallel_requests=4. Counting new connections per scan, the first scan should open 1, 3 and 5 respectively. With 2 pages, one is left after the scan's own page, which is under the threshold, so the statement reads it alone. With 3 pages there are the statement plus two workers. With 20 pages there are the statement plus all four workers. The second and third scans should open none. To check the sockets held, and not only what the server logged, I count `socket:` links under /proc/self/fd. After the three scans the count should be the baseline plus the first scan's sessions, and after the ScanEnv is destroyed it should return to the baseline. That is the check that disconnecting closes everything.

The second test covers a kept connection going stale. I set the emulator's idle_timeout to 0.3 s through `control`, run a scan, sleep well past the timeout, and scan again. The second scan has to return all 40 rows and post no messages. Each of the 20 pages must be asked for exactly once, so the retry must not duplicate a request. None of its connections may be one the first scan used. The trace log shows the mechanism. I read it from a byte mark taken before the second scan, using `file_size` and an `occurrences` helper that counts from an offset. I expect "kept from an earlier scan" 4 times, once per worker, and "Kept connection was closed; retrying once" 5 times, for the statement's connection and the four workers'. These strings come from the transport and prefetch code, so they have to match exactly.

There are a few edge cases. A retry on a closed kept connection should happen once and not loop, which is why the log line says "once". The emulator is shared across tests, so I reset it through control at the end of the second test to keep the idle timeout from leaking into other tests. The log is cleared before each scan's count so that one scan's requests are not attributed to another. The /proc count depends on Linux, which is acceptable here because the suite already relies on mkdtemp and /tmp.

I also update the header comment to mention the HTTPS session behaviour. The file has to run under TSan as well, which matters because workers now take connections from a pool shared across scans.